When the "legend beside" view is on and the R(t) panel is shown under the chart, the two plot boxes no longer line up. The chart above makes room for its legend, but the R(t) panel does not, so the same day falls at different horizontal positions in the two panels. This holds in the window, in the exported picture and on a printed page. The "R = 1" label on the R(t) panel can also sit too close to the frame, touch its dashed line, or be painted over by the legend. The boxes should span the same columns for every view and surface, and "R = 1" should stay readable inside the box.

The main chart works out its logical width from a helper that lives in its own file. That width is 2.4 H, plus 0.6 H when the legend goes beside the box, and the surface's scale is taken from it. The R(t) panel is drawn by `draw_xy_chart`, which calls `begin_chart` without an extent and so uses the default width. It also always draws its legend inside the box. With the legend beside, the chart above is scaled down to fit the wider logical extent while the panel below is not. The boxes then have different device widths, and day 100 on one is not day 100 on the other. The "R = 1" label is placed at `W - width - tick_length`, one line above the dashed line. That leaves it nearly on the frame, and anything drawn later, such as a legend panel filled white, can cover it.

I want one source of truth for the width: a shared `chart_extent_x(layout, legend_beside)` that both the main chart and `draw_xy_chart` call. `day_at` should use it too, so the read-out stays consistent. The R(t) chart then needs to know whether the legend is beside. When it is, the panel draws its own legend beside the box through a shared routine, instead of the inline loop the main chart has now. Its header lines are then fitted to the same right edge. I could shrink the panel's surface by hand to match instead. That would change the font scale between panels and break again whenever the extent formula moves. Drawing both with the same extent and the same scale rule makes the boxes match by construction. A new `draw_rt_view` takes the chart's `ViewOptions` so callers cannot forget to pass the legend setting.

For the label I place it `label_offset_a` in from the right edge of the box and one line above the line. If that would bring it within half a character of the top of the box, it goes under the line instead. I fill a small white rectangle behind it first so grid lines do not run through it. The curves are still drawn after it, so the data wins over the label.

Edge cases for the test: the window at scale 1 and 2, the 1200 by 1400 export, narrow and tall surfaces where width rather than height limits the scale, and a printed page whose bottom is negative so the y mapping is flipped. These should be crossed with every view: legend beside, labelled grid, projector, log y, all together, and all but the legend beside.

In this test file I add `device_box`. It reads the window extent, viewport extent and window origin from the recording canvas, takes the scale as the smaller of the two axis ratios, and finds the tallest straight vertical segments that are not part of a curve. Those give the frame's left and right sides, which it converts to device units. The test requires the chart's box to be wider than half the surface, to catch a degenerate box. It also requires the panel's left and right to equal the chart's exactly, since both now come from the same computation. This needs `<algorithm>`.

A second test pins down the label for both legend placements. It takes the box as 2000 by 1000 logical units, as its numbers assume. The label's right end must be at least 20 short of 2000, and its top minus 40 must be more than two units above the y of R = 1. Its y must not exceed 1000. No `FillRect` issued after the text may overlap it. Separately, an export check in the window tests should confirm the dark frame columns of the two panels agree within a pixel.